The permission values (none, search, postings, all) are defined as numbers in the permissions header, while the tree-drawing code switches on bare 0–3. These meanings are duplicated and can drift apart. They should be defined once, next to the database schema they describe.

Today the permissions header declares kPermNenhuma, kPermPesquisa, kPermLancamentos and kPermTodas as its own constexpr longs, 0 through 3. Elsewhere the tree widget's icon drawing and ImagemDePermissao switch on literal 0, 1, 2, 3. That gives the same values two independent definitions. They describe what is stored in PermissoesDeUsuarios.Permissoes, so the schema header is the natural owner. It already holds kAdministrador and kUsuarioComum the same way.

I will define the four constants in the db namespace of Schema.h. The permissions header then includes it and pulls the names in with using-declarations. That keeps existing unqualified uses in the permissions code compiling unchanged, instead of rewriting every caller to db::. kObjConta and kObjRecDesp stay local. The tree code should switch on the db:: names so a value change can't silently miss it. Because the values stay 0–3, behaviour is unchanged. A test should confirm that each value still maps to the same image name, and that unknown values still return an empty string.